The twilight boundaries (sunset, −6°, −12°, −18°) live in the night-limits header and get reinterpreted separately in several places. Darkness scoring, the year-night table and the Sun's dusk/dawn search each do their own comparisons. I want a single shared definition of the sky's light states, so these stay consistent.

Right now this header defines CivilTwilight, NauticalTwilight and AstronomicalTwilight, and every user rebuilds the logic from them. Darkness chains comparisons starting at SunsetAltitude. Another header builds NightLimitsDown from the same four values. SunEvents samples the Sun's altitude once and bisects each threshold separately in Twilight, then uses all_of scans for the never-sets and never-below cases. That makes three encodings of one ordering. The sampled search and the darkness classification could disagree if one of them changes.

I'm moving the constants into a twilight header under sky/night and including it here, so existing users of this header still compile. The new header gives each altitude a light level and its limits in order. Darkness becomes a cast of that level. SunEvents looks for changes of light state and assigns the limits crossed between them. The first crossing down sets the dusk and the last crossing up sets the dawn. Misses come from the darkest level reached.

Edge cases are a jump across several limits between two samples, polar night, and midnight sun. Tests should check that Darkness values at the boundaries and dusk/dawn times match what they were before.